Building an index over a large list is much slower than it should be when the members are ordinary data: plain ints, strings, floats, bools, None, or tuples of them. As the new buckets pile up, the cyclic garbage collector keeps running in the middle of the build. Each pass walks every bucket made so far and frees nothing, and each key is also hashed more than once. I want these builds to avoid both costs. The results and errors must stay the same as now, and the collector's enabled or disabled state must be the same afterwards as before.

Today `call_makeindex` checks that the instance is exact, that its methods are its own and that the key function is computed in C. It then hands the whole build to `build_index`, which is declared in the shared header and takes every member through the general step. Nothing in that path stops the cyclic collector. Each bucket is a new list, and allocating them triggers collector passes. Those passes walk an ever larger set of live buckets and reclaim nothing. The lookup and the store probably hash the key separately as well.

I want a fast prefix in this file, a local `make_index`. For as long as the members are plain, it runs no Python code at all. While that is true I can pause the collector and hash each key once, using the `dict_get_known_hash` and `dict_set_known_hash` helpers guarded by `usable(Probe::known_hash)`. The prefix also requires `creation_pristine()`, so every bucket is made in C. "Plain" has to mean exact types only: int, str, float, bool, None, and exact tuples of them, nested to a bounded depth. A subclass could override `__hash__` or `__eq__` and run Python code. When the key is not the member itself, the member must be an exact tuple with every key position in range and every field at a key position plain. At the first member that fails these checks, or when `quiet_member` reports not-taken because a bucket cannot be made or filled in C, the pause ends. That member and the rest then go through `index_member`, the general per-member step. I need to export `index_member` from the shared header in place of `build_index`, with a forward declaration of `BucketMaker`. I still need to check whether `build_index` has other callers before I remove it.

I could untrack the buckets from the collector instead, but they escape to the user and may later take part in cycles. I could raise the collector's thresholds instead, but that changes state the user can see. `PyGC_Disable` returns the previous state, so an RAII pause can restore exactly that, and it restores it on the error return too. I also want the pause released before the general loop starts, which the inner scope does. The pause has a second benefit: no finaliser can run during the quiet part. That is what lets me hold the members as borrowed references there, since nothing can change the list.

For keys made of several fields, I reuse one scratch tuple and refill it for each member. When a lookup misses, the scratch tuple becomes the stored key, and the next multi-field member allocates a fresh one. The `Py_XDECREF` of an old slot releases a plain value that the member still owns, so it runs nothing. A lookup that finds an existing bucket can use `PyList_Append` directly when `takes_unchecked` holds. I am factoring that uniform-mode check out of `BucketMaker::append` so that both paths share it.

Edge cases: a list that is empty or entirely plain; a plain prefix followed by a non-plain member; bool mixed with int keys such as 1 and True; float NaN; nested tuples past the depth limit, which must fall back rather than fail; and a multi-field key where the first member creates a bucket and takes the scratch tuple. In the general loop, an `IndexError` from `index_member` is cleared and the loop goes on, while any other error aborts the build. I should confirm that this matches what `build_index` did.

Tests should pin down several things. `gc.isenabled()` must be unchanged after a build, both when the collector was enabled and when it was disabled beforehand, and also after a build that fails. Indexes must equal the Python `__makeindex` result for identity keys and for one-field and several-field keys. Members with an int subclass that has a custom `__eq__`, placed after a plain prefix, must still be grouped correctly. A gc callback that counts passes during a large plain build would show the pause holds.